Paddock can rotate a world's databases, but only in isolation: stopping the server never does it. The user still has to archive the old database by hand and rename the new dump to the world's name before the next start. When rotation is turned on in Preferences, a clean Stop should archive the old database compressed and give the new dump the world's name, so the next start just works. If the final dump failed, nothing should move and the user should be told why. A rotation a crash left unfinished should be completed before the server starts again, or refused with a clear reason.

Today `DatabaseRotation` can do the whole job. `run` writes a journal, renames the input to its archive name, renames the output to the world's name and compresses the archive. `recover` picks up from the journal after a crash. The tests here drive it directly with a step hook that throws `Crash`. Nothing connects it to the controller or to `ServerLife`. The preferences panel has no switch for it either, and the log window has nowhere to say what happened to the databases. I'm adding an object that watches the controller and the server's life. It keeps a `RunHistory` of input and output paths, rotates after a stop, and offers a `beforeStart` check that returns a refusal message or an empty string.

Rotation belongs after a stop only when the final dump is trustworthy. If I rotated on any end of the run, a failed dump would leave the world's name on a missing or partial file. So the rule is: the user wants rotation, the run output ended, the state is `Ended`, and the output file exists. Otherwise the databases stay exactly as the template made them. The user gets a note only when rotation was wanted; when it wasn't, nothing is said. After a rotation, the controller's next database path has to become the world's path, and the history's last record should name the world as output.

I don't want a start to wait for zstd. So `run` and `recover` take an `Until` argument. With `Until::InPlace`, `continueFromFiles` returns once the input exists and the output doesn't, which means the renames are done. The compression then goes on in the background, and `archivingFinished` reports when it ends. `unfinishedIn(folder)` lets the start check cheaply whether a journal is waiting. The alternative the code suggests, calling `recover` with the full path before every start, would block on compression for a large database.

Several edge cases need a decision. A crash after the input was archived, where the user then picks the output's old name, must be refused: that file has moved, so the message asks them to choose the database again. The compression should still finish. A journal that doesn't parse must stop the start with the "cannot make sense" wording rather than guess. A crash before compressing should also be finished when Paddock itself starts, through `recoverLastWorld`, not only at the next server start.

Other pieces move with this. The preferences panel gets the rotation checkbox plus archive keep and days settings, and its count reading goes through `integerForKey` with bounds. `LogWindow` gains a selectable database note in the status bar. The test executable switches from `QTEST_GUILESS_MAIN` to `PADDOCK_TEST_MAIN`, probably because the controller fixture needs whatever setup that macro provides.

The tests run the whole path as the window does: launch the fixture's fake server, wait for "ready", stop, then inspect the files. For a clean stop I pin that the world begins with the old contents and also contains "shut down", the output name is gone, and exactly one `castle.db.*.zst` sits in the archive. I also pin that the old data is held somewhere and the next path is the world. For an unwanted rotation, and for a dump into a missing `gone/` folder, there must be no archive folder, the world unchanged, and the note count 0 or 1. For unfinished rotations I pin that the world holds the newest database at once, the journal disappears, and the archive carries the expected timestamped name.